A win sound that the game waits for currently blocks: the play call returns only after the sound has finished. This stalls the window for the length of the sound. The wait should end from the event loop instead. Play stays held until the sound ends, and the test double must be able to model a sound that is still playing.

Right now GameSounds::PlayWinSound takes a bool wait. When it is true, the call returns only once the sound is over. RecordingSounds only records "Win" or "WinWait" for it. I'm replacing the flag with an optional completion callback. A null callback means fire-and-forget. A non-null one runs once the sound ends, either later from the event loop or immediately if nothing can be played. SilentSounds therefore calls the callback at once. A callback fits the existing timer-driven play better than a blocking call. It also avoids a nested event loop.

The recording double has to mirror this. By default it ends the sound at once. A hold_win_sound switch keeps the callback pending until EndWinSound is called, so tests can look at the state mid-wait. Game tests will probably need a step that plays out pending work after a spin. In this test I want to pin down the order of calls: a held sound's callback does not run until it is ended, and it runs exactly once. A null callback still records "Win".